The morvane benchmark times only plain conversion, /V, and the adversarial one-byte-step file, against a read-plus-CRC floor. It never times /A, which writes every extra format, or /D, which compares two bank files. A slowdown or memory blow-up in either would go unnoticed. The benchmark should also time /A on the full-size bank and /D between two full-size banks in which every record differs. The /D run should have a floor that reads and checksums both files. The output should report ratios against those floors and peak RSS for conversion, /A and /D.

The harness already has the pieces I need. `RunOnce` forks the given command and measures wall time with a steady clock. It collects `rusage` through `wait4` and exits the benchmark if the child did not exit normally with status 0. The main loop warms the cache once per command. It then interleaves runs of (a) to (d), takes medians, and prints a/b, c/a and the peak RSS of (a). The child process at startup writes full.pcg from `pcgbuild::SamplePcg` with `options.full = true`, plus the adversarial file.

For /D I need a second full-size bank that differs in every record. The simplest way is to reuse the same `SampleOptions` and bump `options.seed` before calling `SamplePcg` again, writing the result as other.pcg. I'm assuming the generator derives record contents from the seed so that every record changes. That needs a look in pcgbuild; if the seed only touches some records, the "every record differs" claim in the header comment would be wrong. Keeping the same options otherwise means both files share size and layout, so the comparison is like for like.

Comparing two files that differ will not exit 0. A compare tool usually signals a difference with a nonzero status, and I'm taking it to be 1 for morvane /D; the morvane sources should confirm that. So `RunOnce` needs to accept an expected status instead of hard-coding 0. I'll add an `expectedStatus` parameter that defaults to 0 so every existing call stays unchanged, and compare `WEXITSTATUS` against it. A named constant, `kDiffers`, reads better at the call sites than a bare 1. The check still catches real failures: a crash fails `WIFEXITED`, and any other status is rejected. I prefer this to ignoring the status for /D, because an exit of 0 there would mean the files were judged equal, and the timing would then be meaningless.

The floor for (f) is the same CRC floor program given both file names. That assumes it accepts several paths and checksums each, which I should verify before relying on it. The ratio f/g then measures /D against the cost of reading both inputs. For /A I measure against the existing single-file floor (b), since it reads one file.

In the warm-up loop I add /A and the compare floor to the list of status-0 commands, and call the compare once on its own with `kDiffers`. In the timed loop, /A and /D each return a `Sample` so I can keep a running maximum of `maxRssKb` for them, as already done for (a). The compare floor only needs its seconds. Interleaving all seven commands in each iteration keeps drift from favouring any one of them. The medians me, mf and mg join the existing ones.

The output gains three timing lines in the same format. The ratio line gains e/b and f/g, and the RSS figures move to their own line for (a), (e) and (f). The usage text stays as it is, since the arguments have not changed. The header comment should describe (e), (f) and (g) and the new ratios. A useful check is that a /D run on two identical files exits 0 and is rejected here, which confirms the status handling. Another is that other.pcg is really not byte-identical to full.pcg.